Several Lua binding files each keep their own private copy of the same small helpers: a table-argument check, a lenient optional-field reader, a convert-or-raise wrapper, an id qualifier and a raise-text function. Some of them also reuse generic names like `len` or `set_integer`. I want one shared copy of each and clearer local names, so fixes apply everywhere and the code reads plainly.

In this file, the player event hooks fill Lua tables through a file-local helper called `set_integer`. It pushes an `int32_t` with `lua_pushinteger` and then stores it with `lua_setfield` at the given table index. `player_move` calls it for x, y and z on the event table. When `event.from` is present, it calls it again for the same three keys on a nested "from" table. The name sounds like a generic binding utility, which it is not. It only sets an integer field. That is confusing now that the wider cleanup moves real shared helpers into the `binding` namespace. Another file in the same cleanup renames `len` to `column_count` for the same reason. So I rename this helper to `set_int_field`, which says what it does.

The function body stays the same, and all call sites keep their arguments. Only the name changes, so the keys, the nested "from" table and the `domain` field behave as before. I should grep for any other uses of `set_integer` in this file. It seems to be file-local, so nothing outside should depend on it, but I will check. Existing hook tests that read x, y, z and `from` in a move event should still pass.